When the current cell or the selection changes in the grid view, only part of the view is repainted. Nothing currently checks that this partial repaint leaves the screen looking exactly like a full repaint would. The danger is that stale pixels stay behind, such as the frame ring of a previously current cell. I want a test that catches such leftover artifacts, so that selection-change repaints can be trusted to stay correct.

The paint tests compare against Shot(), which probably renders the whole client fresh. That means they never exercise the incremental path the view uses when SetCurrent or SetSelection repaints only the changed regions. A bug in computing those invalidated rects would pass every existing test while still leaving visual garbage on screen. For example, the ring from an earlier current cell could stay visible. To observe what is really displayed, I need the actual window contents. My plan is to process pending events, map the client's origin into its top-level window, and grab that rectangle through the widget's QScreen::grabWindow. That requires including QScreen. I convert the grab to RGB32 so it compares cleanly with Shot().

The sequence should move the current cell from (1,1) to (2,3), then set a selection {2,3,5,6} anchored there, then move the current cell to (4,5) with the second flag false. That covers both frame movement and selection growth. Some platforms, such as offscreen or headless setups, return a null image or one of the wrong size from a window grab. In that case the test should skip rather than fail. It should assert two things: the grab equals a full repaint, and a pixel just left of the old (1,1) cell's ring is back to the Window colour.